The reply dispatcher's tests check each reply row on its own, but nothing pins down the order in which the file manager is consulted. A file manager that claims every payload could quietly swallow the dispatcher's own OK_ replies, and no test would catch it. I want a test showing that the file manager only sees replies none of the dispatcher's rows handle.

The fixture already has a table, ReplyCases, and EveryReplyRow checks each row's events, log and read kind. What it does not cover is ordering. If the dispatcher asked the file manager before trying its own rows, a greedy file manager would take OK_ replies that belong to the dispatcher. The current rows would not notice, because the fake view probably claims nothing by default. I can reuse the table instead of writing new cases. I keep only the dispatcher's own OK_ rows: the payload starts with "OK_", the row expects some event or log line, and its first event is not a "fm take". For each of those I reset, set view->fileManagerClaims to the empty prefix so it matches every payload, dispatch, and expect exactly the same events, log and readKind as before.

The filter could go wrong without anyone noticing and quietly select nothing. So I count the rows it keeps and require at least 10. That way the test fails loudly if the table or the predicate drifts. SCOPED_TRACE with the case name shows which row broke.